When bodies come back from an archive, HTML pages get their links re-extracted without their own address, so relative links cannot be resolved against the page they came from. The link extraction also never sees the page's content type, so a page in a non-UTF-8 charset may have its links decoded wrongly. Restored pages should yield the same links as freshly fetched ones.

Right now readArchive reads the record's name string and throws it away, then calls store with an empty URL. For an HTML page, store hands that empty URL to extractLinks_, so any relative link on the page has no base to resolve against. The name the writer puts in each record is the page's address, which is exactly the base the links need. So I keep the name and pass it as the URL to store. The header comments should then say the name is the address a page's links are relative to, and that readArchive finds a page's links against it.

The second gap is the charset. store already takes contentType but never passes it to the extractor. The extractor only gets the first kPageScanLimit bytes plus the URL, so it has to guess the encoding. I widen the LinkExtractor signature to take the content type and pass contentType through from store. That means every place that calls setLinkExtractor has to change, including the engine's lambda. The engine can then choose the charset with pageCharset from the content type and the page, so the extractor does not need to guess.

A test should archive a page in a non-UTF-8 charset that has relative links, read it back, and check that the extracted links are absolute, resolved against the archived name, and decoded correctly.